The next-transit search also needs the natal longitude. When the birth moment falls outside the natal body's range, it must stop with the same "Error" message that a transit run shows. Today that check exists only inside the run's Start handler, so the search has nothing to reuse. Without it, the search could treat the no-value marker as a real longitude and produce wrong results.

Right now cmdStart_Click calls ComputeNatalLongitude when not in World mode. It then reads request.NatalLongitudes[request.PlanetCodes[1]]. A negative value means there is no position. It truncates that value and compares it with kAfterRange to choose kSecondBodyAfterRange or kSecondBodyBeforeRange. It shows DateRangeMessage for the two planet codes with an exclamation icon and the title "Error", then returns. This logic sits inline, so the search code would have to copy it. Two copies could drift apart, and one of them might end up missing the negative-value guard.

I'll move it into a member, NatalLongitudeHasValue. It returns true when the longitude is >= 0. Otherwise it shows the same message and returns false. cmdStart_Click then just returns early on false, so the run behaves exactly as before. I'm keeping the dialog inside the helper, not returning a code, so each caller gets the same single message without repeating the branch. The caller must run ComputeNatalLongitude first, and the header comment should say so. The sign test only works because valid longitudes are never negative. A longitude of exactly zero counts as a value. The declaration goes in the header next to cmdStart_Click. The search code should probably call it after its own ComputeNatalLongitude, but that still needs a look. Tests should pin down both messages, before range and after range, and the early stop with no scan begun.